The descriptor-famine test only checks one famine, so nothing shows that the spare descriptor is taken again after use and a second famine is handled the same way. To verify that, the test support needs a way to count a process's open descriptors on one given file.

The header already has descriptors_of. It lists /proc/<pid>/fd and counts every entry except the dot entries and the listing's own descriptor. That tells me how many are open, not what they point at. The server keeps its spare on /dev/null, and standard input may be open on /dev/null too. So the test has to measure how many descriptors are on /dev/null before the famine and compare afterwards, to see that the spare came back. A total count would not do this, because it moves with every socket the loop or the clients open.

I am adding descriptors_on(process, target). It walks the same folder, does a readlink on each entry, and counts the ones whose link text exactly equals target. I read into a PATH_MAX buffer, which is why I include limits.h. readlink does not null-terminate, so I build the string from the returned length. Entries that fail or come back empty are skipped. If the folder cannot be opened, the function returns -1, the same as descriptors_of does. I don't exclude the listing's own descriptor here, since it links to the fd folder and not to the target. The test should check that the /dev/null count after each famine matches the count taken before it.